The big model test runs seeds 1 through 4 one after another inside a single test. A parallel test run cannot split that work, so the test is a slow tail. Each seed should be its own test so a parallel runner can spread the seeds over its processes.

Today TransactionsOverThousandsOfRowsMatchTheModel loops over seeds 1 to 4, calls run_big(seed, 400) for each, and returns early if a fatal failure has been seen. To a sharding or parallel runner that is one indivisible unit. I will make it a value-parameterized test, BigModelTest, instantiated over Range<std::uint64_t>(1, 5). The upper bound is exclusive, so the seeds stay exactly 1 to 4, each still with 400 steps. A name generator makes the cases readable as Seed1 to Seed4 instead of bare indices. Splitting the body by hand into four TEST copies would also work, but it duplicates code and drifts when seeds change.

One thing changes in behaviour. The HasFatalFailure early return goes away, so a failing seed no longer stops the later seeds from running. I prefer that, since each seed now reports on its own. I am also wrapping the file's contents in a named db_model_test namespace, matching the db_crash_test namespace the crash test gets in its own parallel split. That probably keeps the two files' helpers apart if they ever share a translation unit; the build setup still needs a look. The check is that the runner lists four cases, one per seed, and that each passes on its own.